The engine's option contexts (per-type codec contexts, the format context, the scaler context and the private-option dictionaries) are held as raw pointers that must be freed by hand. This makes leaks and double frees easy. They should own their libraries' objects and release them automatically, with tests still able to inspect them.

Today TFFOptions stores AVCodecContext*, AVFormatContext*, SwsContext* and AVDictionary* members. FreeFFOptions frees each one through FreeByHandle with the matching handle type. Any path that reassigns a member without going through FreeFFOptions leaks the old object. The owning handle types already exist in media/LibraryHandles.h, so I make the struct members TCodecContextHandle, TOutputFormatHandle, TScalerHandle and TDictionaryHandle instead of adding a second wrapper. Then FreeFFOptions only needs to call reset(), and the allocation sites use reset(ptr).

The handles no longer convert implicitly. Every place that passes one to a C call needs .get(), including av_opt_set_int on sws_opts and FOptionsCodecContext. av_dict_set needs an AVDictionary** and receives OutParam(...) on the handle. The tests read these members through DictValue and av_opt_get_int, so they must call .get(). This covers this presets test and the tests that read Foutput_format_opts and video.Options, which are probably handles too. The tests should still check that the values reach the contexts as before, for example me_subpel_quality 7, refs 3 and b-pyramid "normal" for the medium preset.